Importing a file into a pad updates the pad's record and its sample name from the import thread while other threads, such as the save path, may read the same project record. A reader can catch the new record with the old name, or the reverse. A reader must see an import's whole change or none of it. Also, the import thread should stop before the project record it writes is destroyed at exit.

Today ImportFileToPad calls record.InitPad for the pad and then copies the 23-byte name into record.sampleNames, with nothing tying the two steps together. The record now has a recursive lock, and its rule says that code touching public fields directly must hold ScopedRecordLock for the whole walk. So I put the InitPad call and the memcpy together in one short scope under that lock. I do not hold it across the device-mode work that follows. The save path takes the save lock before the record lock, and this import code takes only the record lock, so the lock order holds.

GetImportThread currently returns a function-local static, which gives no order against the record. The thread now becomes a member of ProgramObjects, declared after the record so it is destroyed first. I drop the local static here and let the accessor in the program-objects file forward to that member. The ImportThread constructor should not depend on ImportThreadDefaultList, another namespace-scope object whose construction order against ProgramObjects is probably not guaranteed. So it builds its own one-empty-string StringArray inline.

A test should pin down three things. First, a reader holding the lock never sees a pad's new record paired with its old name. Second, after a ScopedProgram rebuild, Files() returns a single empty string. Third, the import thread is torn down before the record.